A MIME parameter whose value follows a comment, as in `boundary=(c) "b"` or `filename=(c)"a.jpg"`, currently comes out empty. RFC 1521 allows comments between tokens. The value should be the first token or quoted string after the comments. Without that, multipart bodies with such headers cannot be split, and attachment names are lost.

VqParameter::Parse walks the tokenizer up to the '=' special and takes exactly one more token. If that token is kToken it becomes value_. If it is kQuotedString it is handled as a quoted string. Any other token type, a comment included, leaves value_ empty. So `boundary=(c) "b"` gives no boundary at all, and the multipart body cannot be cut into parts. The fix is to step over any kComment tokens after '=' before looking at the type. The tokenizer already reports comments as their own token type, so one small loop is enough. Whitespace is probably already absorbed by the tokenizer, since `boundary = (x (y)) b` is expected to work.

The apostrophe stripping and the later checks stay as they are. Tests should cover a comment followed by a quoted value, a nested comment with a trailing comment, a comment before an apostrophe-quoted boundary, and Content-Disposition filenames. They should also include a full multipart body whose boundary is declared after a comment and check that it splits into its parts.